The canvas-size command (the Resize menu item) is disabled in the main window, and choosing it does nothing. Users cannot change a picture's canvas size, even though the item is already in the menu. The item should be enabled and should open a working canvas-size dialog. The cut, copy and paste items should stay disabled until they are built.

Right now DisableUnbuiltCommands turns off mnResize together with the cut, copy and paste commands and their copy-to-file and paste-from-file variants, and in the popup menu too. mnResizeClick is an empty stub. The comment there calls both editing and canvas size unbuilt. To add canvas size, I take mnResize out of that list, drop the empty stub, and narrow the comment to the editing features only. TfmMain gets a fmResize member, created in the constructor just like fmOption, and mnResizeClick shows it. Building the dialog once, with the window, matches how the options dialog is handled. That is simpler than creating a fresh dialog on every click. The real mnResizeClick and the TfmResize class live in other files that I still need to write or check.

The test in this file lists the actions that must start disabled and the ones that must start enabled. mnResize has to move from the first list to the second. This pins down that the canvas-size item is enabled while all the editing items remain disabled, as do mnSoft0 and mnSoft4.